Large bitmaps are slow to create. When a big image is sized or converted, the pixel storage is cleared byte by byte and then written in small 4 KB pages. For a 48 MB bitmap that is around 12,000 page faults, which costs more time than decoding the image. Allocating and clearing pixel memory should be cheap at every size. New pixels must still read as zero, resizing must keep the existing top-left pixels, and copies must compare equal. It should also be shown that this holds at small, large and very large sizes.

At present, pixel storage is a vector using an allocator derived from std::allocator. SetSize builds it with bits(total, 0), and SetPixelFormat calls assign(total, 0) except when it converts a palette format to 24-bit. Every byte is cleared by hand, even when the memory comes fresh from the system and is already zero. The pages are also normal small pages. On a big bitmap, the clearing pass and the page faults account for most of the cost.

I plan to give the allocator its own allocate and deallocate, backed by AllocatePixels and FreePixels. Blocks below kLargePixelBlock (4 MB) come from malloc. Larger blocks come from calloc and get madvise(MADV_HUGEPAGE), applied only to the huge pages that fall wholly inside the block. From 32 MB up, I over-allocate and round the pointer up to a 2 MB boundary, storing the base pointer just before the pixels. FreePixels then needs the size to know which path a block took. std::vector passes n to deallocate, so that works, and the allocator needs operator== returning true. ZeroedPixels calls memset only below the large threshold and trusts calloc for the rest. SetSize and SetPixelFormat should both call it. Separately, CopyBytes and FillBytes in the run-length code should not be inlined, so that the library's vectorised memcpy and memset are used.

The test has to cover all three storage paths: a small case, a block between 4 and 32 MB, an aligned block of 32 MB or more, and a shrink from the large aligned size back to a tiny one. For each case it checks that a fresh bitmap is all zero. It sets two pixels, resizes, and checks that a copy is SameAs the original and that both pixels survived. It then clears them and checks that the whole bitmap, including the newly grown area, is zero. A mismatched free would be caught by the sanitizer build.